Boolean settings are written to the config table as hand-built "-1"/"0" strings at each call site. Examples are the watermark Enabled and UseTC flags and the guide-lock flag. The encoding should be defined in one place, so every writer stores booleans consistently and readers can rely on the format.

Right now WriteWatermarkSettings spells out the true/false encoding inline for cell 0 (Enabled) and cell 12 (UseTC). It picks QStringLiteral("-1") or "0" and passes that to SetConfigText. TfrmZorozOvarav::SetGuidesLocked does the same for ConfigCells::LockGuides. That duplication is fragile. One writer could drift to "1" or "true", and ReadWatermarkSettings and other readers probably expect exactly "-1". I'd rather have a SetConfigBool helper next to SetConfigText that owns the encoding. I'll overload it for the row/cell form and the ConfigCells form, and it must keep writing "-1"/"0" so existing stored configs still read back unchanged.

The numeric cells that go through the local put lambda, the escaped text cells, and the angle normalisation stay as they are. I should look for any other remaining "-1"/"0" literals in the project and convert them too. A test should round-trip Enabled and UseTC in both states. It should also check that the raw cell text for true is still exactly "-1", and that the guide-lock cell is written the same way.